In the data dialog's sample table, a number can appear on the wrong background. When the same value shows up in several columns, a cell sometimes carries a patch of another column's ground colour around its digits instead of its own. The table is meant to be read column by column by colour, so each number has to sit cleanly on its own cell's ground, with the digit edges blending only into that ground. I also want a test that fails if this ever happens again.

The symptom points at how the table draws its numbers. Some drawing step reuses the rendered picture of a number, and it probably looks that picture up by the value alone. If a value is first drawn in one column and then again in a column with a different ground from `SampleTableModel::CellColour`, the reused picture brings the first column's ground and its smoothed edges with it. That fits what shows on screen: the digits look right and the box around them has the wrong colour. I still need to read the delegate or cache code to confirm this.

The fix is to keep rendered numbers per value and ground together, not to stop reusing them. Reuse is probably there so that fast sample streams stay cheap to paint. Drawing each number straight onto the cell every time would also fix it, but it would throw that saving away. A cache keyed on value and ground colour keeps the speed and makes a mix-up impossible. The cache gets a little bigger, at most a few grounds for each value.

The test has to force the collision. I give the dialog two channels, so it has seven columns, and make the sample number and every base, current and difference value cycle through 500, 501 and 502. That puts the same text in every column. After `OnSampleSet` and `RefreshNow`, I grab the viewport and check every fully visible cell, leaving out a one-pixel border for the grid lines. The check scales by the device pixel ratio, so it also holds on high-DPI screens. Each checked cell must have more than 10 pixels that differ from its ground, so the number is really drawn. No pixel may exactly equal the ground of another column among the first four, skipping any column whose ground is the same as this one. Because dark ink anti-aliased onto a ground can only darken it, no pixel may be lighter than the ground in red, green or blue. That last check catches a blended border from a lighter ground even when it is not an exact colour match.

To make sure the grab is not mostly clipped, the test requires at least 7 times 10 checked cells. With the window sized 700 by 300, that means at least ten full rows must be visible.